Scores exported with `melody --out` (MusicXML or LilyPond) always come out in 4/4. A waltz or a 6/8 piece is barred wrongly. Users want to give a time signature with `--time`, such as 3/4 or 6/8, and have `save` keep it in the setup file. Exports should then bar the notes in that meter. A bad value should be refused with a clear German message.

The CLI score test already checks that `--out` writes MusicXML or LilyPond depending on the file ending, and that a simple melody comes out as "b,,4 c,4 r2 |" in 4/4. I want a setup saved with `--time 3/4` to export with "\time 3/4" and bars of three beats. The list "1, 2, 3, 4" should end in "e4 r4 r4 |", with the fourth note starting a new bar padded with rests. The meter parsing and its error message belong in a meter module. The setup file stores the meter as "timeSignature" and leaves it out for 4/4. So the CLI probably only needs to parse the flag, store it in the setup, and hand it to the score writers.

One edge case: with several `--setup` files, each may carry its own meter. A score has one meter, so I take the first file's, and the test runs the same waltz once and twice. The error path should pin the exact text for "3/5": the parser's message prefixed with "sonavix-cli: --time: ", then the help hint line.